The table builder for conditions has grown into one long function. Its nested lambdas share a handful of mutable counters and flags, so the slot rules are hard to follow, review or extend. It also reads tests through their raw, unnamed fields. A walked condition keeps its program's start in the field that otherwise holds slot 0's value set, so readers of that field have to know which meaning applies. I want the builder split into readable pieces, with tests read by meaningful names and the walked start stored under its own name. Every condition must come out exactly as it does today.

Today `tabulate` does everything in one body. It gathers the tests reachable from `start` into a `SmallList` of at most `kMaxReached` entries. Tests on the fixed value get a known outcome and follow only one exit. The other tests get slots, tracked by `ranges`, `bits`, `slot0_used` and `mask_used`, which the loop body and `bit_slot` update in place. An `overflow` flag carries a full list from `reach` back to the loop. After that comes a topological pass that pushes 128-bit `Combinations` through the program to find what reaches the true exit. Any failure returns the `walked()` lambda, which puts `start` into `mask`. Tests are read as `t.a`, `t.x` and `t.z`, whose meaning depends on the kind.

I'll split this into two phases that line up with the comments already there. `ReachedTests` owns the list, with `find` and a `reach` that returns false when the list has no room. Exits count as success, as `next < kExitFalse` did before. `SlotFiller` owns the slot counters and writes `span`, `value`, `lo`, `mask`, `word` and `rotate` into the output. It returns the `Combinations` for a slot, or nothing when it runs out. `slot_test` dispatches on kind, and `AnyBits` unites one bit slot per pool entry. `give_slots` returns false when the program has to be walked, and `combinations_holding` returns the set. With these, `tabulate` becomes a short driver. I'm choosing small classes over keeping the lambdas and just moving them around because the shared mutable state is the real problem. With classes, each piece of state has one owner and one way of failing, which the `overflow` flag and early returns tangled together.

Behaviour has to stay the same, so I'm checking the edges. `mask_used` only ever gets set together with `slot0_used`, so I can drop it and the rule "a second Mask, or a Mask after a range took slot 0, walks" still holds. The old code let `overflow` build up and checked it after each test. Returning false straight away gives the same result. In the non-known branch, skipping `on_false` after `on_true` fails doesn't matter, because the condition is walked either way. The first `reach(start)` can't fail on an empty list. An `AnyBits` with a count of zero still produces an empty set. In `fixed_outcome` I check the kind before comparing `value()`, so the value accessor is only read on Range and Mask tests.

The tests will be read through `kind()`, `value()`, `lo()`, `span()`, `members()`, `bit()`, `count()` and `first()`. The header this file includes has to provide them, so that needs a look to make sure each one maps to the same raw field as before. In particular, `span()` has to give what `static_cast<std::uint32_t>(t.z)` gave, and `first()` has to give the old `t.x` pool offset.

For the walked case, `TableCondition` gets a union of `mask` and a 32-bit `start`, plus a `walk(start)` factory. `tabulate` returns `TableCondition::walk(start)`, and `never_holds` compares `c.start` against `kExitFalse`. `holds` passes `c.start` to `run` in place of the cast. Anything else that still reads `mask` on a walked condition, such as `gate_of` or `shrink`, probably needs a look too.

Tests should pin down a few things. Tabulated tables should match the current output for a spread of programs: ranges filling slots 1, 2 and then 0; a Mask taking slot 0; a second Mask, or a fourth range, falling back to walking; ListBit and AnyBits rotations; and known outcomes from a fixed value. A program that reaches more than `kMaxReached` tests has to be walked with its `start` kept, so both `holds` and `never_holds` still answer correctly for it.